Some tests run routines that read and write fixed file names in the current working folder. Today those files land wherever the test happens to run, so tests can clash and leave clutter behind. Tests need an easy way to run such routines in a private temporary folder that is cleaned up afterwards.

The test helper header already has helpers for finding test data, such as test_data and test_data_unzipped, and a way to mark a test skipped. It has nothing that gives a test its own working folder. Routines that only work on fixed names relative to the working folder therefore write into whatever folder the test binary was started from. I want a small RAII guard. Its constructor makes a fresh folder from a stem, in the mkdtemp style (stem-XXXXXX), remembers the current working folder and changes into the new one. Its destructor changes back and removes the folder.

Copying has to be deleted, or two copies would each restore the folder and delete it. A path() accessor lets a test reach files by their full name. The destructor must restore the old working folder before it removes the temporary one. It should not throw if removal fails. The constructor should fail loudly if mkdtemp or chdir fails. A test should check three things: the working folder matches path() while the guard lives, the old folder comes back afterwards, and the temporary folder is gone.